The table server can't yet exercise a client's prop plug-in. Every client is told in its user records that the table has no plug-in, and no client is ever sent the plug-in's score frame (kind 46). So the client's plug-in paths, including how it handles a plug-in that fails, can't be driven end to end against a real server. For tests, I want to name on the command line which seats' clients are told the table has the plug-in. Optionally, those seats' clients should also get the score frame after each hand's deal. Malformed choices should be refused with a clear message.

Today the server's main function reads its numeric test options through ReadNumber and copies them into o.table. The table then builds every user record as if no plug-in existed. StartHand sends each seat its deal and nothing plug-in related. I need two switches for this. The first is --prop-plugin SEATS, which names the seats whose clients are told the table has the plug-in. The second is --prop-score, which makes the server follow each of those seats' deals with the kind 46 frame.

On the config side, TableConfig gets a std::array<bool, 4> of seats plus a bool. StartGame then passes the recipient seat's flag to proto::UserInfo, so all four records a seat's client receives say the same thing. Watchers keep the no-plug-in record. StartHand sends proto::PropScore() right after the deal, but only when propScore is set and the seat is named. The frame has to arrive before the hand can end, because the client asks the plug-in for results at that point. On the command line I'm adding a ReadSeats next to ReadNumber. ReadNumber takes a single integer with bounds, but a seat list is a set, so a bool array is the natural output.

ReadSeats does nothing when the option is absent. Otherwise it splits on commas, trims each part, and parses it with toInt. It refuses anything that fails to parse or falls outside 0 to 3 and returns false, so main exits with code 2 like the other bad options. An empty value splits into one empty part, and toInt fails on that, so "--prop-plugin" with an empty string is refused rather than quietly meaning "no seats". That matches the comment saying the list is false when it is empty. Duplicate seats such as "0,0" are harmless, since they just set the same entry twice. I build into a local array and assign to out only on success, so a half-parsed list never lands in the config.

--prop-score on its own would do nothing, because no seat would receive the frame. That is almost certainly a mistake in a test script, so I reject it with a message saying it needs --prop-plugin. I check this after parsing, using p.isSet on both options. Both error messages start with "tableserver: --prop-", so a test can match on that prefix. The help text describes both options as test aids and names kind 46.

The tests should pin this down at two levels. At the table level, the named seats' clients see NoPlugin set to 0 in all four records, while other seats and watchers see 1. The score frame should directly follow the deal on every hand, and only for the named seats, with propScore on. At the program level, I run one hand with seat 0 and --trace, then count the records and the score frame and check that the trace mentions both. I also check that "4", "0,x", an empty list, and a bare --prop-score all exit with code 2. The trace annotations and the protocol helpers UserInfo and PropScore probably need matching support elsewhere, which still needs a look.